TIFF photos that carry an orientation tag show up sideways or upside down. Some of the ways the file gets read may already turn the picture part of the way while others do not, so the result is not consistent either. TIFF pictures should come out upright the same way JPEG photos now do, and only when orientation handling is turned on. The viewer is also starting to show which page of a multi-page file is open, so loading a TIFF should report how many pages the file holds.

Right now TTiffGraphic::LoadImageFromStream opens the file, moves to the requested directory and reads the tags with their defaults. It never looks at TIFFTAG_ORIENTATION. The only thing done to the finished picture is TNegativeTransform when Invert is set. libtiff's RGBA reading probably applies part of the orientation itself, while the other reading paths hand back the pixels as stored. So a rotated photo can come out different depending on the path. If I add a full rotation afterwards, the RGBA path would probably get turned twice.

My fix is to read the orientation along with the other tags. If it is anything other than ORIENTATION_TOPLEFT, I overwrite the tag in the open TIFF with TOPLEFT. Then every path delivers the stored pixels untouched, and I turn the picture once at the very end with OrientImage, behind OrientationEnabled(), just as the JPEG loader does. I do this after the negative transform, since turning the picture and inverting its colours do not depend on each other. I could instead work out what each path has already done and correct for it, but that is fragile. Cancelling the tag up front keeps it to one code path. A missing tag leaves the default of TOPLEFT, and OrientImage should leave that picture alone.

I also call SetPageCount from TIFFNumberOfDirectories, clamped to between 1 and INT_MAX, so a broken count never reports zero pages. Tests should cover each of the eight orientations through both the RGBA and strip paths, check that nothing turns when orientation is disabled, and check that a multi-directory file reports the right page count.